The helpers that capture the screen for real-screen tests can only write a failure picture named after the case into the working folder. A case now needs to capture the screen into a file of its own choosing, for example just before a form closes, so the picture can be kept if the case later fails. Also, a capture whose tool exits with an error is still reported as taken. It should not be.

Right now `screenshot(name)` does everything in one place. It returns empty when `m_display` is empty or ImageMagick's `import` is not on the path. Otherwise it builds `real-screen-failure-<name>.png` under `QDir::current()` and runs `import -window root` with `screenEnvironment()`. It waits up to `kStep`, prints "screen: <path>" to stderr and returns the path. It never looks at `import.exitCode()`, so a failed capture still counts as a success and gets logged. A case that wants the screen in its own folder (say `last.png` next to the case's files) cannot use this, because the file name and the message are fixed.

I'll split it in two. The lower part takes a full path, runs `import`, and returns true only if the process both finishes within `kStep` and exits with 0. `screenshot(name)` keeps the failure naming and the "screen:" message on top of it, and logs only when the capture really worked. I prefer this to adding a path parameter to `screenshot`, because the failure naming and logging don't belong to a plain capture. `screenshot` no longer returns the path, so any caller that used that value still needs a look. A test should check that a missing `import` or display gives false and prints nothing, and that a capture with a nonzero exit code is not reported.